Staging everything, unstaging everything and discarding all changes each carry their own copy of the same run-git, log-failure, then-refresh sequence, differing only in the arguments and messages. The copies are already drifting: one logs a success message and the others do not, and each repeats its own checks that the repository object is still alive. I want these bulk worktree operations to behave identically, keeping their current messages and always refreshing after the command whether it succeeds or fails, so that a future fix to any one of them cannot miss the others.

Today `stageAll`, `unstageAll` and `confirmDiscardAllChanges` each take a `QPointer<RepositoryState>` guard, run `activeGit().run(args)` inside a try block, catch `GitError` to log a prefixed error message, and then call `refresh()` if the object still exists. `confirmDiscardAllChanges` also logs "Discarded all changes" as a success inside the try, after the command returns. Apart from that one message, the three bodies are the same. Each one re-checks `self` separately, so repeating the pattern means every copy has to remember the guard after each suspension point.

I plan to move the sequence into one private coroutine, `runThenRefresh`, that takes the args, a failure prefix and an optional success message. Instead of using try/catch, I'll await `failureOf(...)` from the state/gitStep.h header. That gives an optional error string, so the function reads as a straight line: run, check `self` once, log the failure or the optional success, then refresh. This leaves one place after the await where the object can have been destroyed, and one early `co_return` handles it. I considered folding `updateIndex` or the single-file discard into the same helper. I'm not doing that, because those paths carry more behaviour (follow paths, patch application) than a run-log-refresh shape can express. Taking `std::optional<QString>` for the success message lets stage and unstage stay silent while discard keeps its message.

On edge cases: the old code logged success only when the command didn't throw and refreshed on both paths, and the new code does the same. If the object dies during the git call, the old code skipped both logging and refreshing, and the new code skips both too, through the single early return. I need to confirm that `failureOf` turns a `GitError` into its `message()` text, so that the logged strings keep the same wording, and that it doesn't swallow other exception types that used to propagate. The parameters are taken by value, which matters for a coroutine because callers pass locals that would otherwise dangle across the suspension.

Outside this file, the private declaration has to go in the header next to `updateIndex`, and in this file the include for state/gitStep.h has to be added. Tests should check three things. A failing `add -A` logs an error starting with "Failed to stage all: " and still refreshes. A successful `restore .` logs "Discarded all changes" at Success level, while a successful stage or unstage logs nothing. Destroying the state while the command is in flight causes neither a log nor a refresh.